In small panes, the caption row above the pane graphs collides with the top axis label, which sits 70 twips above the top grid line. The captions need to move up when there is no room. Count labels that sit on hatched bars also become hard to read. Both problems make the graphs illegible in small windows.

Today the captions are written at a fixed y of 20 twips. In a short pane, `top` moves up, so the top axis number, written 70 above `top`, ends up inside the caption line. What I want is a caption top that takes the smaller of 20 and `top - 70 - kPaneTextHeight`. That keeps the normal layout unchanged when there is room, and in a cramped pane it lifts the captions, even into negative y. I put this in `GraphFrame::captionTop()` so that the practice graph and the time graph read one shared rule instead of each repeating the arithmetic.

For labels that have to stand on a bar, I add `writeTextOn`. It fills a background box behind exactly the characters and then draws the text. The box comes from `draw::textCell`, which leaves out blanks at either end. For an all-blank string the cell is empty, and in that case I skip the fill so no stray box appears. Tests should check that `captionTop` returns 20 in a tall pane and the lifted value in a short one. They should also check that a blank-only text paints no box.